Several test suites need to run a step as the unprivileged user nobody, because root ignores permission bits. Each does it differently. One forks and drops to hard-coded uid/gid 65534. Others re-launch the test binary through setpriv with a child test selected by environment variables. The numeric ids are not portable. The setpriv route depends on an external tool and on dummy child tests. The skip and failure behaviour also differs between suites. I want one shared way to run a piece of work as nobody and get its output back, used by all these suites. Any suite that cannot become nobody should skip cleanly.

In this deployment test file, the local helper `commeNobody` forks and closes the read end of a pipe in the child. It calls setgroups, then setgid(65534) and setuid(65534), exiting 3 if any of these fail. It then runs the callable and writes the string back, exiting 4 if the write fails. The parent reads until EOF, waits, and returns nullopt unless the child exited 0. The test also chowns the "ouvert" folder to 65534:65534. Other suites do the same job differently. They spawn setpriv with --reuid=nobody and --regid=nogroup on /proc/self/exe and filter to a child test such as `LectureSansDroits.Enfant` or `CopieEnfant.RunsOneCopy`. The inputs go through environment variables and the child prints to stdout. Each of these guards on geteuid() or on setpriv being present.

The problem is duplication and inconsistency. The hard-coded 65534 assumes the distribution's nobody ids. The setpriv approach needs an external binary, ASAN leak-check suppression, a 60-second timeout, and placeholder tests that skip in normal runs. I will lift the fork-based helper into a shared header, "as_nobody.h", in the test namespace as `runAsNobody`. Beside it go `nobodyUid()` and `nobodyGid()`, which probably look the user up rather than assume 65534. The fork approach wins because the closure runs in-process with the test's state already set up. It needs no environment plumbing and no re-exec. That is why the setpriv version is not the one to generalise.

In this file the change is small. I include the new header and drop the now-unused <grp.h> and <sys/wait.h>. I call `test::runAsNobody` with the same lambda and chown to the looked-up ids. In the registry test, the child test and QProcess go away. The closure reads coordinates and formats the same EMPLACEMENT/NOM/VILLE/COMPLETES/ENREGISTRER lines. VEXCD_RACINE is inherited through fork, so it no longer has to be set again. The explicit root/setpriv precheck goes, and a nullopt result turns into GTEST_SKIP. The client copy helper follows the same pattern.

Edge cases: a non-root run, where setgroups fails and the helper returns nullopt, must skip rather than fail. A child that crashes also yields nullopt. The chown must use the same ids the child actually takes on, or the "ouvert" write will fail for the wrong reason. The tests should still pin down that only the permission-denied files are listed as failures.